A mistyped key in config.json is ignored without a word, and the run silently uses the default. The same happens with a key passed through hardgas-init's --set, where a value of the wrong type or range also goes unnoticed until hardgas later refuses the folder. hardgas should warn about every unknown key and suggest the known key it most likely meant. hardgas-init should refuse bad --set keys and values before writing anything. It should also report how much disk the run's outputs will take, and refuse a folder that would fill a disk unless --force is given.

Right now readConfigFile loads the JSON document, hands it to readConfig, turns any InputError into a refusal of the file, and then throws the document away. readConfig walks the known keys and reads each one it finds. Nothing ever looks at the keys the document has that the table does not know. So "stats_evry" in a config.json is dropped silently, and the run goes on with the default stats_every. loadConfig only prints "Loading config.json..." and " Done.", so the user never sees why the run behaved as it did.

To check for unknown keys I need the document after parsing. readConfigFile will return the json it read instead of void. loadConfig keeps it and passes it to warnOfUnknownKeys after the "Done." line. That function compares each top-level name against configKeys() and writes a warning to stderr for each unknown one, saying the key is ignored. I choose a warning over a refusal here: the run itself does not depend on the stray key, and refusing would stop folders that merely carry an extra entry. The declaration in the header changes with the return type, and other callers of readConfigFile probably need a look, though ignoring the return value still compiles.

The warning is worth much more if it names the likely intended key. editDistance is a plain dynamic-programming edit distance that also counts swapping two neighbouring characters as one edit, since transposed letters are a common typo. nearestConfigKey keeps the closest key whose distance is below name.size() / 3 + 2, and returns an empty string otherwise. A short unrelated word like "colour" should get no suggestion rather than a misleading one. unknownKeyText builds the shared 'key "NAME" is not known' sentence, with "; did you mean …?" only when a match exists. I put these two in the config unit and export them, because hardgas-init has to print exactly the same text for a bad --set. The hardgas-init side refuses an unknown --set key and also runs readConfigKey on a scratch config, so that type and range errors surface before the folder is written.

The other half is disk use. A cadence meant for a short test, combined with a production budget, can write enormous files. estimatedOutputBytes takes a SimulationConfig and returns per-file byte estimates derived from the budget and cadences. state.bin is counted as one snapshot per save_particles_state_every collisions plus one, each of 1 + 6n doubles. The collision-angle and PCA samples count only collisions inside their after/until window, clamped to max_collision_count by windowCollisions, which gives zero when the window is empty. The per-collision logs use a few doubles each. The animation log is a rough 4000 bytes per collision, and thermo.csv about 400 bytes per thermo_every collisions. Files that are switched off, or whose estimate is zero, are left out entirely. Divisors go through std::max with 1, so a zero cadence cannot divide by zero, and a zero save interval already drops state.bin.

The tool reads the config it is about to write into a SimulationConfig, fills the cadences that hardgas would default, sums the estimates, and prints a "Disk: about …" line naming each file. Above 10 GB it refuses unless --force is given. The estimates are deliberately rough; they only need the right order of magnitude to catch a runaway cadence.

Tests should pin the exact text. --set stats_evry=3 must suggest "stats_every", and --set colour=3 must give no suggestion. A boolean key given a number and profile_num_bins=0 must be refused with the readConfigKey message. The default run of 200 molecules must print the disk line with state.bin and thermo.csv. A large run with a tight snapshot cadence must be refused for exceeding 10 GB. Every refused case must leave no config.json behind. A hardgas test for the stderr warning on a mistyped key in config.json would also be worthwhile.